The application shell builds the main window, the telescope layer and its satellite windows, but it has no guiding program window ("Prg Suivi") and no guiding layer behind it. Users can't reach the guiding program or its "Apprendre" speed calibration from the running application. The shell should create and own them like the other windows, so other code can reach both.

Today the shell class owns the main TFRM_Alv, the Telescope and its ShellTelescope wrapper through unique_ptrs, keeps the rest of the windows in others_, and holds non-owning raw pointers to each one: child_, pref_, equal_, traffic_ and so on. The telescope and traffic window each have an accessor, telescope() and trafficWindow(). The guiding window and its logic have no place here, so nothing builds them. I plan to follow the pattern already in use. ShellGuiding will be owned by a unique_ptr next to shellTelescope_, and TFRM_Prg_Suivi will be a raw guiding_ pointer whose widget probably goes into others_ with the other windows. Two accessors will mirror the telescope pair: guiding() returns a reference and guidingWindow() returns the pointer. Both types are only forward-declared in the header, so the constructor and destructor in the source file need the full includes.

Declaration order counts. shellGuiding_ comes after telescope_ and shellTelescope_, so it is destroyed before them. That is probably correct if it drives mount requests through the telescope. It also comes before others_, so it is destroyed after the windows, and that still needs a check. The construction code must fill both members and record the window in order_. Tests should pin down that guidingWindow() is non-null, that window() finds it by object name, and where it sits in creationOrder(). Separately, the calibration instructions drop "\r\n" for "\n", and a test can check that they split into four lines.